The Min/Max Ball window lays out its caption-and-box rows with a layout helper that lives in the ball code, and it keeps its own copy of the "Calculating..." text. Rows should be laid out the same way as on other forms, and all ball windows should use one shared wording.

Right now the constructor calls PlaceLabelledBox three times, for Angle, Thru Hole Dia. and Sharp Corner Dia. The rows start at 240, 660 and 1080, so they are 420 apart. Each box starts at 1920 and is 2040 wide. The file also defines kCalculating in an anonymous namespace. The shared ball header is taking over kCalculating and dropping PlaceLabelledBox. If I keep the local constant, an unqualified use would be ambiguous with the header's copy. So the local namespace block goes.

I'll describe all three rows in one forms::PlaceCaptionedRows call, starting at 240 with width 2040. I still need to check what its middle argument, 1560, means, so that each box still lands at 1920 and the 420 row pitch holds. chkDMSmin at 1500 and Field3160 at 1530 stay placed by hand below the rows. A test should pin each label and box rectangle to the positions it had before, and check that the captions and right alignment are unchanged.